The web page's download buttons have no way to learn which trace formats the program can write. Today the format list (.vcd, .csv, .svg) is spelled out by hand in several places, including command-line help and error messages. The page should be able to ask the program for every format together with its name, extension, description and MIME type. A format added later should then appear on the page with no extra edits in JavaScript.

In the web bindings, traceFile currently asks traceFormatFor for a std::optional<TraceFormat>, where TraceFormat is a plain enum of vcd, csv and svg. It passes that to writeTrace. Nothing about the formats reaches JavaScript, so the page has to hard-code its buttons. I am moving the export code into a trace module in which a format is a table row carrying a name, extension, description and MIME type. traceFormatFor then returns a pointer to a row, or null for an unknown extension. traceFile keeps the same null check but dereferences the pointer. Because traceFormatFor now returns a pointer in place of a std::optional, the <optional> include is no longer needed here.

I add formatTable and bind it as traceFormats. It walks traceFormats() and builds a JavaScript array of plain objects with name, extension, description and type. Each field is copied into a std::string, since the row fields are probably string_views, which val cannot take directly. The key "type" matches what a Blob constructor expects. The Qt side has to follow the same model. TraceSession takes and stores a const reference to a row, which relies on the table having static storage. The command-line help and error texts build their lists from the table. A test should check that traceFile returns empty text for an unknown extension, and that the exported table lists every format with a non-empty MIME type.